The channel editor, batch dialog, option dialog, radio link and print code all include the main window header and call FrmMain members directly through MainForm(). This ties every dialog and the printing code to the whole main window class, so none of them can be built or tested without it. The dialogs only ever use a few things: the window to parent to, the tone lists, and the redraw and editor-closing calls. They should reach the main window through a narrow interface. The shared UI helpers should sit in their own directory, apart from the shell.

Today each dialog does `if (FrmMain* main = MainForm())` and then reaches into the window. FrmCHBatch reads `ComboDCS` item by item and calls `CloseGridEditors` and `ReShowListByData`. FrmCHEdit calls `ReShowGrid(0, EditFreNo, 0)` and fills `ComboDCS` along with its own tone combos. FrmOption calls `LoadShowTree`. The print tone text reads `ComboCTCSS`. The link code uses `MainForm()` as the parent of the progress and password dialogs. All of them need the full FrmMain definition, and that header pulls in QMainWindow and every action member. The dependency points the wrong way: the dialogs only need a handful of things.

My plan is a small abstract class, MainHost, in the ui directory. It declares HostWidget, ToneDisplayList, CtcssDisplayList, ReShowListByData, ReShowGrid, LoadShowTree and CloseGridEditors, and a Host() accessor comes with it. FrmMain inherits it alongside QMainWindow. The existing methods gain `override`, and three trivial inline overrides return `this`, `ComboDCS` and `ComboCTCSS`. I'd rather not move these methods into signals or a free-function registry. The callers want synchronous calls and return values such as the combo pointer, and a plain interface keeps the call sites nearly identical.

The same pass moves ControlEvents, FormLanguage, DialogHelpers, Twips and RidTextMenu from shell to ui, and every include has to follow, including the header comment that points at FormLanguage.h. The null cases must stay as they are. With no host, the batch dialog falls back to `ToneTable(0)`, the print code to the standard table, and the parent to nullptr. The tone-list getters may also return a null combo, and every caller still checks for that. A test should install a fake MainHost and check three things: Apply closes the editors before it redraws, OK in the option dialog rebuilds the tree, and the batch tone list mirrors whatever the host's tone list holds. Running with no host should use the fallbacks.